The struct that carries a run's input, output and log locations is named as if it held open files. In fact it holds only the names the file system uses, with the standard streams under their reserved names. Code such as `LogClashes(StdioFileSystem& files, ..., const RunFiles& paths)` already has to call it `paths` so it is not confused with the file system. Rename the type so its name says it holds paths. Behaviour and report text stay as they are.

Today `RunFiles` is a plain struct of three strings: `input`, `output` and `log`. Its own comment describes it as the files "as the file system saw them". The reporting code uses it only to compare `output` against `StdioFileSystem::kStandardOutput`, to print names through `PrintableText`, and in `FileOfStage` to pick which name belongs to a failing `RunStage`. Nothing opens or holds a handle. The word "Files" clashes with `StdioFileSystem` objects, which callers also name `files`. That is why the convert commands and `LogClashes` call their instance `paths`. Calling the type `RunPaths` matches how it is already used.

I am renaming the type only and keeping it a struct of strings. Adding a type alias would leave two names for one thing. Renaming the members would ripple much further for no gain. In this reporting file the parameters are still called `files`, in `Where`, `CountLine`, `OutputAfterFailure`, `FileOfStage` and `ReportRunOutcome`. Renaming those too would widen the change for little benefit, so they stay.

Every other use has to move together: the header declaration and the `ReportRunOutcome` prototype, the duplicate `Where`, the `files` field of `FormatRunContext`, `LogClashes` and both convert commands, and the report tests that build `kFiles` and `streams`. Anything else that names `RunFiles` still needs a look. The existing tests that expect "records written to x.nvi" and "standard output" should pass unchanged. That pins down that the rename alters no output.